Screens such as the headline influence screen repeat the same boilerplate for every reactive subscription: they take a weak pointer to themselves, check it in the callback, and only then touch members. One store load that only warms a cache is started with its subscription cast away, and nothing says why that is fine. The "write failed" toast is also built by hand in each screen. I want the "ignore replies once the screen is gone" rule, the fire-and-forget intent, and the write-failure message expressed the same way on every screen. The goal is shorter, easier-to-review code with unchanged behaviour.

In this screen, every subscription callback that reaches back into the screen starts the same way. It builds a `QPointer<HeadlineInfluenceScreen> self = this` and captures `self`. It tests `if (self)`, then calls through `self->`. This applies to the segment bar's `selectedSignal`, the three power requests in `loadDataSource`, the `reload` lambda shared by the quote and theme signals in `bindSubscribers`, the cell's `addSignal`, and the follow/unfollow reply in `follow`. The rule is correct, but it is restated by hand every time, so a forgotten check is easy to miss in review. The same pattern, named `weak`, appears in the theme search and stock search screens.

I want one wrapper that takes the owning QObject and a callable, and drops the call once that object is destroyed. That is `rx::guard(this, ...)`. The lambda inside can capture `this` plainly and call members directly. I prefer this to a subscription helper that ties lifetime to the object. The disposables still belong to `_disposables`, `_stockSubscription` and `reuseDisposables()` as they do now, so only the callback changes and nothing moves around. The wrapper has to work with no arguments (`reload`), with `rx::Unit`, with `std::optional` lists and with `QJsonObject`. It also has to stay copyable, because `reload` is captured by value into two other lambdas.

In `follow`, the reply handler schedules `QTimer::singleShot(0, ...)` so the table is not changed in the middle of a delivery. Right now it re-checks `self` inside the timer lambda. Qt already drops a single-shot whose context object has been destroyed, so passing `this` as the context is enough and the inner check can go. The outer guard still covers the reply arriving after the screen is gone. The `isOk(reply)` test stays as the only early return.

The followed-theme load in `viewDidLoad` is different. It runs only when `getFollowedCodeMap()` is empty, and the comment says rows read the map when drawn. So the result must not depend on this screen, and the load should finish even if the screen closes. Today that is written as `(void)store.loadDataSource().subscribe(...)`, which reads like a leaked subscription. Starting it detached with a stated reason makes the intent explicit and searchable. The reason is that the store keeps the list whether or not this screen survives. The empty success and error handlers stay as they are.

The write-failure path in `follow` calls `ui::Toast::show` with `core::DatabaseStore::kWriteFailedText`. The two search screens and the stock edit screen do the same. I'll route all of them through a shared `showWriteFailed(view())`. Where that helper lives and whether it shows exactly that text still needs a look. Once nothing in this file calls `Toast` directly, its include goes away, and `Platform/Reactive/Guard.h` comes in. `<QTimer>` stays because the deferred `setFollowed` still uses it.

Tests should check the following:
- A guarded callback runs while its owner is alive and does nothing after the owner is deleted, for both zero-argument and one-argument callables.
- A copied guard behaves the same way.
- A detached load completes and fills the store after the starting screen is destroyed.
- A refused local write leaves the row's followed state unchanged and shows the same message as before.
- A successful remote follow flips the row on the next event-loop pass, and flips nothing if the screen is deleted before that pass.